HeaderText, which renders a QNetworkReply's status line and raw headers as text, builds each header line by concatenating temporary strings before appending them to the output. For replies with many headers this creates needless allocations. I want the same output text built more cheaply, appending straight into the result.

Right now HeaderText appends the reason phrase as " " plus the converted reason. For every pair from rawHeaderPairs it joins name, ": ", value and "\r\n" into one temporary std::string and then appends that to out. Each plus creates or grows a throwaway string. That cost is small per header but it repeats for every header of every reply passed through here. The fix is to append each piece to out directly: a single space character, then the reason, then name, ": ", value and "\r\n" as separate appends.

Reserving capacity up front is another option. But it means summing the header sizes first, and plain appends already remove the temporaries. The output has to stay byte-for-byte the same. That includes the HTTP/2 versus HTTP/1.1 prefix, the status number, omitting the space when the reason is empty, and the CRLF separators. A test should pin down the exact string for a reply with a reason phrase and several headers, and for one with no reason phrase.